The UI controls carry legacy object names such as "TabSheet5", "StringGrid4" and "Label31" to "Label33". These strings are repeated as bare literals in each page's constructor and again in a long hand-kept list in the shell test. Nothing connects the names to their use, so a rename or an omission slips through unnoticed. The names should be defined once, with meaningful identifiers, and the tests should check every one of them.

Today RejectsPage's constructor calls setObjectName with "TabSheet5", builds the grid with Named<GridView>("StringGrid4"), and builds its title, count and explanation labels with NamedLabel("Label31"), "Label32" and "Label33". The main window, the parameters page and the format name dialog do the same with their own strings. The shell test keeps a separate array of the same strings to check, and it can drift from the code. I plan one shared header, ui/ObjectNames.h, holding constexpr char arrays in a names namespace. This page then uses names::kRejectsPage, kRejectsGrid, kRejectsTitle, kRejectsCount and kRejectExplanation. The string values stay the same, so anything that still finds a control by its old name keeps working.

The other constructors switch over in the same way. I keep the header split into sections for the main window, the format name dialog and the about box. That lets the test read the header, match each constexpr entry, and check that the right window either carries that name or has a child with it. The main window has to be shown first, because the status bar's panels come with the first show.